The Options dialog has three rough edges. On a small screen it can open larger than the available area, with its title bar or buttons off-screen, and it never adapts when shown again. When an out-of-range font size is typed and Apply is pressed, the size is refused, but the box still shows the refused number. And after clicking a different programmer in the list, or removing one, Cancel leaves the dialog believing in a programmer the main window is not running. The dialog should fit the screen, show the font size actually in effect, and agree with the main window after Cancel.

Right now setVisible measures the pages and sets the header fonts only on the first showing, guarded by fMeasured, and never positions the dialog. Now that each page sits in a scroller, the dialog can be smaller than its largest page. So I want to place it on every transition from hidden to shown, not only the first. I check visible && !isVisible() so a redundant show() does nothing. The first showing centres it on the main window, and later ones keep it where the user left it, both inside the screen's available area through PlaceOnScreen. The catch is the window frame. Before the desktop decorates the window, frameGeometry() equals size(), so the title bar is not counted. I therefore set a flag and try again in showEvent and moveEvent. Once the frame size differs from the client size, I re-place once without centring and clear the flag. If a platform never reports a frame, the flag just stays set until the dialog is shown again, which costs nothing.

For the font size, FontSizeFromText falls back to the current MemPrefs.FontSize when the text is refused, but the combo box keeps the typed text. After Apply I write the effective size back with setEditText. The test should cover a too-small value typed key by key, a too-large value pasted, and an empty box. In each case the stored size stays unchanged on the page and in the prefs, and the box shows that stored number.

For programmers, removal now emits ProgrammerRemoved and no longer refills the selector. That means the dialog's highlighted programmer can drift away from what the main window runs. On Cancel I ask the main window through the new SelectedProgrammer callback and hand that index to SetActiveProgrammer. Removals stay removed, and only the choice is taken back. The main window has to set this callback in ConnectOptions.